The width hint for fixed-column fields reports false cuts. It flags any row with a non-blank byte just past the field, so a field followed directly by the next column's data shows as cut even when its own text ends inside it. The width it offers runs to the first column that is blank in every sample row, which is often far too wide. The hint should count a text as cut the way the build does, and offer a width that just holds the longest such text. The hint and its button should also sit beside the Length caption and box, not on a line of their own.

Today `loadSample` and the MRT branch of `loadTableSample` build a `ColumnOccupancy` off the window thread. It holds, for each byte column, how many of the first `kWidthHintRows` rows are non-blank there. `textPastField` takes the count at the column just past the field as `rowsPast`. It then walks right until some column is zero in every row, and offers that as `widthThatHolds`. `showWidthHint` prints "Cut in N of M rows" and offers that width on the button.

The cause is that per-column counts lose which row a byte belongs to. A fixed-column file often packs the next field right after this one. The byte after the field is then non-blank in nearly every row, even when this field's own text ends with a blank or is padded. The build counts a text as cut only where the field's last byte and the byte after it are both non-blank in the same row. Counts summed across rows cannot answer that. The width walk has the same flaw: it keeps going while any row has anything in a column, so it runs through neighbouring fields until it reaches a column that is blank in every row.

I keep the rows themselves, as `SampleRows`, and check each row. A row counts if the field ends inside it, and both its last byte and the one after are non-blank. The text then ends at the next blank, and `widthThatHolds` reaches the end of the longest such text, never less than the current width. I also considered counting same-row adjacent pairs per column during the read. That would fix `rowsPast` but not the width, which needs to know where each row's run ends. Keeping the rows lets the hint be worked out again on every change of field or length without reading the file again.

Keeping rows costs memory that counts did not, so the read needs a byte budget as well as the row limit: `kWidthHintBytes`, 16 MiB. The loop checks the budget before taking each row, so the last row may go slightly over. That is fine, and `rows` reports the number actually read. Other edge cases: a row that ends at or before the field's end is skipped, since `end >= row.size()` means there is no byte past it. Invalid `firstChar` or `length` still returns only the row count. A file whose later rows fail to read still keeps its sample, and the hint is simply absent. I rename `occupancy_` to `hintRows_` throughout, including the reset in `loadSample`, and check the other places that still use the old type.

For the layout, the hint and button are hidden until needed, and they currently sit on their own row under `Edit2`. I put `lengthCaption_` with a stretch and `widthHint_` on one row. Below it go `Edit2` and `offerWidthButton_`, then a stretch. Now showing the hint fills space that already exists instead of pushing the layout around. The button no longer needs vertical centring, since it sits beside a box of the same height.

Tests should pin down the following. First, a field whose last byte is blank but whose next column starts right after is not counted. Second, both bytes non-blank is counted, and the offered width reaches the end of the longest run across rows, not the first column that is blank in every row. Third, rows shorter than the field are ignored. Fourth, `readSampleRows` stops at `maxRows`, and stops once the byte total reaches `maxBytes`.